Importing a large set of vCards into the contact store takes longer than it needs to. Today each card is read and parsed, then saved, then the next card is read, so the import waits on reading and on saving in turn even though the two could overlap. Imports should finish sooner. Everything the user sees must stay the same: contacts saved in file order, the same problem list, the same summary of what the store could not keep, and the same error messages. An unreadable file, a failed save, or a cancelled import must still stop cleanly and never hang.

Right now ImportContacts walks the file list on one thread. For each file it opens it, runs a CardReader over it, and turns each card into ContactValues with ContactFromCard. Losses go straight into the shared counter. Then it creates a contact item through the session, writes it, sets the UID and saves it before reading the next card. Reading and saving never overlap. I expect the two take roughly the same time, so running them at once could come close to halving an import.

I want a producer and a consumer. A reading thread parses every card of every file in order and hands over self-contained records. The current thread keeps all store work: CreateItem, WriteContact, SetItemUid, Save, and EndBatch. Those go through the session and its COM objects, so they should stay on the thread that opened the batch. Saving in parallel would be the wrong split. Reading every file into memory first would lose the overlap and cost memory on big imports. A bounded queue between the threads caps memory at a fixed number of parsed cards, and a capacity of 256 is plenty.

Each record has to carry everything the saving side used to get from shared state. That means the kind (contact, group, parse problem, file failure, end), the values, the file name, and the card's line for the save-failure message. The Card and problem string can be reused on the reading thread because the values are copied into the record. Losses are the awkward part. ContactFromCard notes into a counter, and the shared one must not be touched from two threads. So each record gets its own Losses, which is ended per card on the reader thread, and the saving thread folds it into the shared counter. That needs a new Losses::Absorb that adds item counts kind by kind, appending kinds it hasn't seen. Group cards still count their losses and are then skipped. Write-time notes such as "UID held by another contact" stay on the saving thread, followed by EndItem as now. I still need to confirm that ContactFromCard and CardReader touch nothing besides their arguments, so they can run off the main thread.

Stopping is the main risk. The saving loop can leave early on a save failure, on a file failure, or when changed() turns false. Afterwards I stop the queue and join. Stop wakes both sides. A blocked Push returns false and the reader returns. Pop with nothing left hands out an end record, so the saver can never wait forever. A file that can't be opened or read to its end is pushed as a failure and the reader returns, just as the old loop stopped at the first file error. The message is built with strerror(errno) on the reader thread, after the failing call and the record's allocation, so errno there is the reader thread's own.

Order is preserved because there is one producer and one consumer over a FIFO. Problems, saved items and errors come out in file order. The old rule that a read failure only set the error when none was set already still holds, because the saver stops at the first error. After the loop, EndBatch runs as before.

Tests should check several things. Imports of more than 256 cards save every contact in order. The loss summary matches what a single-threaded run would produce, including losses from group cards. Parse problems keep their order and their "file: problem" text. An unopenable second file yields the "cannot read" error after the first file's contacts are saved. A save failure reports the right file and line. A failed save or cancellation with many cards still queued returns without hanging.